Today khost exits with status 2 for any bad command line and 0 for --help, and these numbers are written into main itself. The parser's refusal also carries only a message string. Exit codes should instead come from one shared status vocabulary, so that scripts see consistent codes across the program.

Right now main calls ParseCommandLine and gets a ParseResult back. That struct holds Options in Parsed and a string in Error, and Ok() is true when Error is empty. On failure main prints "khost: " plus the message and a hint, then returns a literal 2. For --help it returns a literal 0. Because the failure carries no code, main has to choose one itself. I am switching ParseCommandLine to return Result<Options> from the status header. The refusal then becomes an Error holding both a Message and a Code (kBadInput), and main maps that code with ExitCode. The success path for help uses ExitStatus::kSuccess.

I will keep the printed text the same and pass *parsed to RunApplication. The tests and the fuzz harness need to move to the new type: they should use GetError().Message and the -> accessor. A test should pin down that a refusal's code is kBadInput, and ideally that ExitCode of it still gives the value scripts already expect, which is probably 2. I still need to check that mapping.